Applying a configuration YAML should never take the program down or stall it, whatever the text contains. Text whose structure the YAML reader cannot handle should be refused with a readable message, leaving the radio data untouched, like any other rejected configuration.

Today ApplyConfigYaml clears `adjusted`, copies the whole view into a std::string and hands it to YAML::Load inside a try. That try catches parser exceptions, but it probably cannot help with text that makes the parser itself misbehave, for example very deep nesting that recurses past the stack. Catching more does nothing about a crash, so I want a cheap pass over the raw text, CheckYamlShape, that runs before any parsing. When that pass fails, its Result is returned as is. Because it runs first, neither `data` nor `adjusted` is touched, and `adjusted` is already empty. I'm putting it in its own model header so other YAML readers can probably reuse it.

While I'm in here, I'll feed YAML::Load a YamlTextStream built over the view, so a large input isn't copied into a string first. Whatever the rest of the function does with `root` afterwards is unchanged. Tests should pin down three things. A rejected shape returns a failure with a message. The data is left exactly as it was. Ordinary configs still apply as before. The YAML fuzz check, which picks a band and then applies text onto an image, should exercise this path.